When a saved plan is put back (opened, or restored after an action), control colours have to come back exactly as they were. Today a control that had shown its parent's colour keeps a colour of its own afterwards. It then no longer follows its parent and its accessible texts go stale.

The view keeps an optional own colour per control in its Entry and paints through ApplyColour. There is no way to read that state back, and nothing unsets it. Restoring a snapshot can therefore only ever add colours. A control that showed its parent's colour before the student's action keeps whatever colour the handler gave it. I want a read-back of the own colour, plus a restore operation that takes the saved optional value. A set value is simply re-applied. An unset value means painting the parent's current colour again, or the designed colour when the control has no parent, and then dropping the own colour. ApplyColour probably records the colour it paints, so the reset has to come after it.

Plain containers should stop auto-filling their background so the parent really shows through. Buttons, combos, edits, grids and memos paint their own surface, so they keep auto-fill. A control with no own colour returns early, so a restore is cheap when nothing changed. If the control is described for accessibility, its texts need updating, since they probably name the colour. A test should set a colour and then restore "none". It should check that the own colour is unset, that the panel no longer auto-fills, and that the control follows a later change of its parent's colour.